The tool sources are laid out inconsistently. Some lines run well past any sensible width, such as the long usage text, the error messages and the osslsigncode argument list. Case labels sit flush with their switch in some places and not in others. Short if bodies are sometimes on one line and sometimes split. This makes review diffs noisy and side-by-side reading awkward. I want every tool source in one consistent, width-limited layout that a formatter can reproduce. Behaviour, messages and output must not change at all.

In the signing tool, several statements are each written on a single long line. These include the one-line if in CollectReason, the "signature value is … characters, not 80" return in TextReason, the SignOsslsigncode signature and its argument vector, the keygen success printf, and the ScrambleServerList call under verify-list. The usage fprintf puts its format strings behind a deeply indented first argument, so every line of help text is pushed far to the right. The case labels in TextReason's switch sit at the same depth as the switch. None of this is wrong, but it does not match the other tool sources, and those have their own mix of styles.

The cause is simply that there is no agreed layout. The bench and publishing tools show the same drift. Run is a one-line function body. Some if statements put a one-word return on its own line, while others keep long expressions on one line. Case labels are unindented there too. The fix is to settle on one set of rules and apply it mechanically to all the tool sources together. Then a later run of the formatter changes nothing.

The rules I'm settling on are these. Lines have a column limit of roughly 100, and anything longer wraps with continuation aligned under the opening parenthesis. When the first argument of a call cannot hold the rest, the break goes right after the parenthesis. Case labels are indented one level inside the switch. A short if may share a line with its body when the whole thing fits, and is broken after the condition when it does not. Function bodies always go on their own lines. Braced initializer lists are packed into aligned columns. Trailing comments get two spaces before them. Fixing only the worst lines by hand would leave the next edit free to drift again. Encoding the rules for a formatter, probably clang-format given the output style, makes the layout reproducible. I'd rather accept a few wraps that look slightly odd, like the columned args vector in SignOsslsigncode, than keep hand exceptions.

For this file, wrapping must not change any string content. The usage text stays as adjacent literals that concatenate to exactly the same bytes, and the %s still takes TVSIGN_DEFAULT_KEYS. The args vector keeps the same elements in the same order, ending in nullptr. Reflowing it into columns only moves whitespace between the initializers. When the single-line ifs in CollectReason and verify-list are split, their bodies are still lone statements with no braces, so control flow is unchanged. The switch keeps its default branch and the same return strings.

The same pass has to cover every tool source at once. That includes the benchmark with its Measure and Report helpers, the patch benchmark with MakeOld, MakeNew and the child helpers, and the publishing tool's Usage and IsDecimal. Reformatting only one file would leave the tree inconsistent and make the next formatter run touch unrelated lines. The formatter configuration itself also needs to be committed alongside, so others get the same result. Whether any build or CI step should enforce it still needs a look.

A test should pin down that nothing observable moved. The tools should build cleanly. The usage output of the signing and publishing tools should be byte-identical to before, and so should verify-text and verify-list reasons on known bad inputs. Running the formatter a second time should produce no changes anywhere in the tool sources.